When the memory hooks refuse an allocation during a transform, comments, processing instructions, attributes and messages do not reliably fail the run. Their text is built in plain malloc memory, outside the hooks, so the allocation-failure sweep never reaches it. A message whose text cannot be made is not treated as a failure either. Sort keys have the same gap. Each of these should be written whole, or the run should fail with an error that says memory ran out. The failure tests should then confirm that every failed run reports memory and that the sweep actually reaches these instructions.

Right now `instruction_text` hands back whatever the select or the content produced. That is text from the XPath layer or from `fn_text`, and either way it is plain malloc memory, which every caller releases with `std::free`. `spaced_text` builds the comment and PI bodies through `fn_text` as well. The allocations behind these texts are not the hooked ones. So when the hook sweep fails the Nth allocation, it never lands on them, and the "written whole or the run fails" promise for comments and PIs goes untested. `op_message` is weaker still: if the text comes back NULL without the run having failed, it carries on and writes the message anyway.

My plan is to move these texts into the run's own memory at the boundary. `xslt_own_text` takes malloc text, copies it with the hooks, frees the original with `free()`, and returns NULL for NULL input or a refused copy. I split `instruction_text` into `instruction_text_made`, which keeps today's malloc result, and a wrapper that passes that result through `xslt_own_text`. I keep both because some callers need malloc text. `op_namespace` and `member_value` hand their text on to code that presumably frees with `std::free`, which still needs a look. Those two switch to `instruction_text_made`, so nothing changes for them. Converting every caller would mean auditing frees far outside this file.

`spaced_text` no longer grows a buffer. It counts the characters and the marks that need a space, allocates exactly once with `xslt_alloc`, and fills the buffer, returning NULL if the allocation is refused. The count and the fill must use the same condition: the mark followed by `next`, or, with `at_end`, the mark at the end of the text. Otherwise the buffer is under-sized. Leading blanks are skipped before counting, so the count starts at the same place as the fill. `op_comment` and `op_pi` then release with `xslt_free`; the PI's target still comes from `eval_avt` and keeps `std::free`.

In `op_attribute`, a parentless attribute is the awkward case, because the node keeps its value and the XPath layer frees it with plain `free`. I copy the value back into malloc memory with `copy_text`, release the hooked text, and add the attribute only when the copy worked. A failed copy that has not already failed the run now fails it with "out of memory making an attribute". The parented path only needs `xslt_free`. `op_message` fails the run with "out of memory making a message" whenever the text is NULL and the run has not already failed, so a message is written whole or not at all.

The sort code in the two other files gets the same treatment. Key texts built from `strdup`, `value_of_string`, `get_node_text` or `string_value_deep` go through `xslt_strdup` or `xslt_own_text` and are released with `xslt_free`. In the group sort, a missing deep string value now fails the run with a memory message, where before it only set `ok` false.

For testing, the sweep helper should insist that every failed run's message contains "memory", since nothing else can fail in these stylesheets. It should also collect each message up to its " (line " suffix. The comment/attribute/sort test, run under both 1.0 and 3.0, can then assert that the collected set includes the comment, processing-instruction, attribute and message failures. That proves the sweep actually reached those instructions, rather than passing only because the failures never happen inside them.